The main window never starts or stops the local client/server link (Ms1). It is not wired up at construction and not closed on shutdown, and a failure to listen is invisible in the UI. Users should see a listen error reported through the controls, and the link should shut down cleanly when the window closes.

Today the TVornWnd constructor sets up timers, calls ConnectComponents and ConnectHooks, and stops there. Ms1 is never connected to anything from here. In Close() I close the store, stop Timer2, and call Sck.Logout, but Ms1 is never closed. UpdateControls fills in flags like MsDown from FrmItemsList.EdtMs, but nothing carries a listen failure to the View. I'll add a ConnectClientServer step after ConnectHooks so the wiring sits with the other connect helpers instead of being inlined in the constructor. UpdateControls will set c.MsError from Ms1.ListenError(), so a port that can't be bound shows up through ControlsChanged.

On shutdown I'll call Ms1.Close() after Timer2.stop() and before Sck.Logout(), so no timer tick touches the link mid-close. The controls struct probably needs a new MsError field, and the View has to render it. For tests, kPriceTime moves into the shared test helper with RawClient, so client/server tests can reuse it. A test should pin down that a bind failure sets MsError and that Close releases the port.